Tests that read the show's cue times, the cue count and related timing still reach them through the soundtrack tool's namespace. The cue list belongs to the demo itself. The tests should use the demo's own cue timing and not depend on the soundtrack tool's namespace.

In this look-measures test, the flash-landing case takes its landing and late times from soundtrack::cues[1] and soundtrack::cues[2]. It checks the count of measured cues against soundtrack::cueCount - 1. Three of the other test files that go with this change make the same move: they read cues, cueCount, finalChord and trackLength unqualified, and one of them includes demo/Cues.h. So the cue data now lives at global scope on the demo side. The qualified names here probably no longer resolve, or at least point at the wrong owner.

The fix is to drop the soundtrack:: prefix and read cues and cueCount directly. I expect that header to be pulled in already, but that needs a look. Nothing about what the test checks changes. The first cue still lands with a ratio of 3, the second stays at 1, and exactly one cue lands. The only difference is where the timing is read from.